The Lund kinked-string tests currently check only that q g qbar strings fragment and conserve momentum. Nothing checks that the gluon changes the physics as it should. Two properties need tests. First, a gluon that is almost collinear with the quark, or that is very soft, should give the same multiplicity and rapidity spectrum of primary hadrons as the straight q-qbar string with the same total momentum, while a hard gluon at a large angle should clearly differ. Second, the string effect: in a symmetric three-jet event, the sector between quark and antiquark should be depleted of hadrons.

The existing kink tests build q g qbar strings with make_string and call luexec. ConservationWithGluons counts strings, failures and hadrons per string. That shows the machinery runs and conserves momentum. It does not show that the kinked string behaves like a string. A fragmentation that ignored the gluon's direction, or treated q-g and g-qbar wrongly, could still pass. I want two physics checks that a broken kink treatment would fail.

The first check is infrared and collinear safety. A gluon nearly parallel to the quark (10 GeV at 0.02 rad), or a soft one (0.3 GeV at 0.5 rad), should be invisible. For the reference I build the same three partons and then fold the gluon's four-momentum into the quark. I recompute the quark mass from the summed vector, move the antiquark into slot 1 with k[1][1] = -2 and k[1][0] = 1, and set lujets.n = 2. Reusing make_string this way keeps both samples identical apart from the gluon, and I avoid writing a second string builder. A hard gluon at 1.2 rad must go the other way: the kinked string should have more than 1.2 times the straight multiplicity and a large bin difference. Without that control, a test that passes could simply be one that cannot see any difference.

I need a small helper that runs a maker N times and collects per-event primary multiplicity, mean, variance and a rapidity histogram. The histogram has 20 bins of 0.5 over |y| < 5, with rapidity taken along z. Primary hadrons are the entries with k = 1 after the partons, so the loop starts at np + 2, with np being 3 or 2 depending on the maker. Hadrons outside the range are dropped by the bin bounds check. I compare means within 4 sigma of the combined error plus 1%. The 1% covers the real slight difference in vector ordering between the two sides of a kink and the two ends of a straight string. Per-bin relative differences are only checked where the straight histogram exceeds 2000 entries, so sparse tails do not dominate, and the limit is 10%. For the statistics I use n = 12000 regardless of kLundScale, because shrinking it under the sanitizers would make the bin test noisy.

The second check is the classic JADE string effect. I place three 10 GeV partons at 120 degrees in the transverse plane, at theta = pi/2, and histogram hadron azimuth into the central 60 degrees of the q-g, g-qbar and qbar-q sectors. Here the hadrons start at index 5, after the three partons and the string entry. The two string-bearing sectors should agree within 4 sigma of Poisson error by symmetry. The q-qbar sector should hold less than half of the q-g count but stay nonzero. This guards against an accidental all-zero result. The event count scales with kLundScale as the other tests do.

Each test seeds rluxgo with its own seed (32 and 33) and calls primary_only so decays do not blur the spectra. std::max needs <algorithm>. The rapidity formula divides by p[3] - p[2], which is safe for massive hadrons. The comparison assertions of the first test print the gluon energy and angle so a failing case is identifiable. Both tests have to fail if the kinked fragmentation is wrong, for example if the gluon is ignored or sides are mis-joined, and pass for the correct model.